The yes/no question scene spells out its two interface file paths (delete save, confirm screen resolution) as its own string literals. The same paths also belong in the shared list of interface files. Two copies can drift apart. The scene should take these paths from that one shared list.

Today `YesNoScene::kDeleteFile` and `kResolutionFile` are `const char*` literals written out in the scene header. The interface widget catalog is meant to list every interface file the code asks widgets of, so it needs these paths too. If either copy changes alone, the scene loads one file while the catalog checks another. I want the catalog to own the strings and the scene to refer to them.

I keep the members as `static constexpr const char*` so that callers and the `std::string` constructor argument are untouched. I take `.data()` from the catalog's `std::string_view`. That is only valid because each view is built straight from a string literal, so the text ends in a null. That link should stay that way, and a comment may be worth adding.

The scene header now includes the catalog header. Other scenes probably still hold their own literals for the files newly catalogued, such as the main menu and options, and need the same treatment.

A test should check that both scene constants equal the catalog values and that `screens()` lists them.